Agents currently keep their sensing candidates, shares and chroma in heap-allocated containers. Each agent should instead hold this data inside itself, within fixed limits: at most eight sensed entries and exactly sixteen chroma characters. The crossover test still spells out the old std::vector element types, so it needs to follow the new types.

The crossover test checks that candidates and shares survive a crossover by comparing them with literal std::vector<std::pair<int32_t,int32_t>> and std::vector<double> values. Once TAgent's lists become fixed-capacity in-place containers (the new agent tests push int8_t pairs and expect a length_error on a ninth element), those literals have the wrong type. If the new type supports equality only against itself, the comparison no longer compiles, and the int32_t pair type is wrong in any case.

I could name the new container type here. Writing decltype(a.candidates) and decltype(a.shares) is better, because it keeps the test independent of that type's name and of its element width. The Sensing tests take the same approach. This relies on the new containers accepting brace-list construction, which still needs a check. The assertions themselves stay the same: stepX, stepY, scent, and the two lists {1,1},{0,1} and 40.0, 60.0 are still expected to pass through crossover unchanged.